The support code used by the tests and the command-line tools is split across several small namespaces. The document writer sits in `writer`, picture making in `make`, image decoding in `imageio`, file handling in `host`, and command-line helpers in `cli`. A caller has to know which namespace each helper lives in, and a tool ends up juggling four or five qualifiers for what is one body of tooling. I want all of it reachable under one `tools` namespace so that tests and tools refer to it the same way.

This test checks the document writer, which every other reader test relies on. It reaches the writer through `ifzvk::writer`: the using-declarations for `Bytes` and `Record`, plus fully qualified calls to `StoredRecord`, `CompressedRecord`, `RecordBytes`, `DocumentBytes` and the `Document` type. Once the writer helpers move into `ifzvk::tools`, these spellings stop compiling. The test itself does not need to change in meaning. It still builds a record with odd field values, expects 135 bytes with "PAC!" at the start and -5 at offset 4, and checks that a two-record document starts with "zorvixa" and has the xml size 9 at offset 12.

I could have added a `writer` alias pointing at `tools`, which would keep this file untouched. That would keep two names alive for the same thing, and the point is to have one. So I rename each qualifier in place and leave every assertion and value exactly as it is. That way the test still pins the byte layout and is not redefined during the move.

The same rename has to reach everywhere the writer is named. The preview extraction tests, the record/inflate tests and the container tests all use `writer::`. The `zvk-make` tool also uses `make::`, `imageio::`, `host::` and `cli::`, and on the file side I'm also taking the chance to rename `ReplacingFile` to `CReplacingFile` in the tool. I should still check the headers that declare these namespaces, and any other tool sources, for leftover references. Nothing new needs testing. A clean build plus these unchanged byte-offset assertions passing is the evidence that the move did not change the writer.